The rule that decides what encoding a setting's text is in gets applied in two places. USER goes through one copy and INSERT goes through another. A text that reads as valid UTF-8 is taken as UTF-8, and anything else is taken as Windows-1252. The text is then converted to the source file's encoding. Both settings should follow one shared rule, so that a terminal or an INI file of either kind gives the same result for each of them and the two cannot drift apart.

The THistrel setters, SetUser and SetSourceUtf8, recompute FSource.User through a local helper, UserForSource, which sits in an anonymous namespace. That helper checks text::IsUtf8Text on the user name. It converts with Cp1252ToUtf8 when the source is UTF-8 and the name is not. It converts with Utf8ToCp1252 in the opposite case. Otherwise it returns the name unchanged. Separately, UpperInsertText repeats the same detect-and-convert steps inline for the insert text before upper-casing it. Because the logic lives in two places, a fix to one would probably miss the other. The anonymous namespace also keeps the helper out of reach of the file that handles the insert text.

I am moving the helper into the histrel_internal header next to FindAnsiText, as an inline function renamed TextForSource. The new name says it covers any settings text, not just USER. That header then needs to include text/Utf8.h. Both setters will call it. UpperInsertText becomes one conversion followed by Utf8UpperCase or AnsiUpperCase, chosen by the source encoding. That is the same result it gives today. I could have made the insert code call a user-named helper, but that would be misleading, so I am generalising it instead. Plain ASCII reads as Windows-1252 and passes through unchanged in both directions. Tests should check four things: a Windows-1252 name lands as UTF-8 in a UTF-8 source, a UTF-8 name lands as Windows-1252 in an ANSI source, switching SetSourceUtf8 after SetUser re-converts the name, and upper-cased insert text is unchanged for the same inputs.